The Win32 declarations header is not laid out the way the project's formatter wants. The SetWindowPos prototype runs past the line limit on one line. GetPrivateProfileStringA and CreateProcessA are wrapped at different points than the formatter would choose. Running the formatter over the tree therefore leaves this header dirty. Any later edit to it also picks up unrelated whitespace churn.

The header should be left exactly as the formatter would leave it, with every declaration's meaning and signature unchanged. Formatting checks should pass cleanly, and diffs should show only real changes. The matching definition files are being brought in line the same way.

This header declares the simulated Win32 surface: profile strings, process creation, window queries, display. It is meant to look as the formatter would produce it, but three prototypes don't. SetWindowPos sits on one line that runs past the column limit; it needs to break after `int height,`, with `UINT flags` aligned under the opening parenthesis. GetPrivateProfileStringA breaks too early: `LPSTR out` fits on the first line, so the formatter pulls it up and leaves `DWORD size, LPCSTR file` on the continuation. CreateProcessA ends with `startup_info` and `process_information` on separate lines, yet both fit on one aligned line, so they should be joined.

I'm taking the formatter's output rather than hand-picking breaks. Hand-chosen wrapping is what let these drift in the first place, and anything else would just be rewrapped on the next run. The same pass is going through the source files that define these functions. SetWindowPos and CreateProcessA have their definitions reflowed there, so the declaration and definition read identically, which helps when comparing them. No parameter names, types, order, calling conventions or semantics change. Nothing that includes this header should notice, and no other file needs edits because of this one.

The main risk is slipping in a real change while shuffling text. Each reflowed prototype needs the same tokens in the same order: WINAPI, return type, every parameter. A test can't really pin down whitespace. Instead, the build should compile unchanged, and the existing simulator tests covering these calls should still pass. The formatter, run in check mode over this header and its sibling sources, should then report no differences.